Two dialog test suites each carry their own private copy of the same keyboard-driving helpers: one that types into an edit like a user (select all, then keys) and one that fills a point table's rows cell by cell with Enter between values. The copies have already drifted. One clears a field when given empty text and the other leaves the old text selected and unchanged. I want one shared set of these helpers that both suites use, so typing behaves the same everywhere and fixes land once.

The fixture here defines two static helpers, type and typeRows. type focuses the edit, presses Ctrl+A and then sends the text with keyClicks. With an empty string that sends no keys, so the old text stays selected but is not replaced. typeRows takes an ObjectListDlg, finds the CFlexGrid and CFlexGridEditor, opens the editor at cell (1,1) and, for every column from 1 up to but not including Cols(), either types the row's value or presses Delete, then Return. The other dialog test file has a typeInto that presses Delete on empty text, and a typeRows that is the same except that it takes a plain Dialog.

I'll move typeInto and the Dialog-based typeRows into a shared header under tests/dialogs, ObjectListDriving.h, and include it from both files. I'll keep the more complete typeInto, the one that clears on empty text, and drop the fixture's type. The Dialog-typed typeRows should still accept *dlg in Enter, since ObjectListDlg is probably a Dialog, though I should confirm that. Keeping these as fixture statics and copying them again would just let them drift further. The header also needs the QTest and grid includes, so it builds on its own.

One thing changes here on purpose. If a NewObject field has empty text, Enter now clears the edit instead of leaving the previous contents. I'll check whether any current case passes an empty field and relied on the old behaviour. The existing Enter-driven tests should pass unchanged, and a case where an empty field leaves the edit empty would pin down the shared behaviour.